The cab session never plays the route movie. The movie-sync event stage and the movie-switching tick stage are empty placeholders. The session should take a movie source when it is built and keep the video in step with the simulated train on every multimedia timer pass. It should switch movies at the right moments on each tick and release the movie when the session closes. A drive that depends on route video currently shows nothing, so this feature is needed before those drives are usable.

Today the CabSession constructor takes records, the mixer, program input, start options and a random seed, and nothing else. In runEventStage, the MovieSync case just breaks with a "movie playback" comment. In runTickStage, MovieSwitching does the same. close() resets engine and auto-brake state but holds no movie resource, so it has nothing to free. The ordered stage scaffolding already has slots for movie work, so the natural step is to fill those slots rather than add a separate timer or callback path.

I'll add a movie_ member. It is built from a MovieSource passed into the constructor (moved in) plus the multimedia_ state, and it is set up after setUpDrive so it sees a fully initialised context. On each multimedia pass, MovieSync calls updateSubFrame(ctx). On each tick, MovieSwitching calls switchMovies(ctx). If that reports a switch, I call skipRestOfTick() so the later stages (transmission and the rest) don't run against a half-swapped movie. If no switch happens, and holdAtLineEnds(ctx) holds, I call masconupdate(ctx) so the handle texts show the power handle at 0 while the train is held at a line end. That needs the mascon_update header. close() calls movie_.close().

The constructor signature changes, so every caller that builds a CabSession has to pass a MovieSource. Those sites still need checking, and the header declaration must match. movie_ must be declared after multimedia_ in the class, or it will be initialised from an unbuilt member. Tests should pin down three things. After a switch, the transmission stage does not run that tick. At a line end the handle text reads power 0. close() releases the movie, and calling close twice is probably harmless but worth checking.